The JSON writer carries its own private UTF-8 sequence check for string output. Meanwhile the text validation helpers decide well-formedness a second way, through ICU's U8_NEXT. Two separate rules for what counts as valid UTF-8 can drift apart, so a string the importer accepts could come out of the JSON writer with replacement characters, or the reverse. One shared definition is wanted, used both for validating text and for the JSON writer's replacement of malformed bytes.

Today JSONStreamWriter::string walks the text. For any byte at or above 0x80 it calls a file-local validSequence, which checks lead and continuation ranges: no overlong E0 or F0 forms, no surrogates after ED, nothing above F4 8F. It appends the sequence if it is well formed. If not, it emits U+FFFD and skips only the bytes up to the first one that cannot continue the sequence. OstrelText::isValidUTF8 answers the same question with U8_NEXT over a chunk of at most four bytes. The two probably agree, but nothing holds them together, and the writer's helper is invisible to everyone else.

I am moving the helper into OstrelText as utf8SequenceLength, declared next to isValidUTF8 with a comment on how `consumed` is set. In the shared form a lead byte below 0x80 counts as a one-byte sequence, so callers that do not pre-filter ASCII still get a sensible answer. isValidUTF8 keeps its eight-bytes-at-a-time ASCII skip and calls the new function for everything else, which also lets it drop the int64_t index juggling. The writer then includes values/text.h and calls OstrelText::utf8SequenceLength. The writer already checks `c >= 0x80`, so the ASCII branch does not affect it. I prefer this over making the writer call into ICU, because the replacement policy needs the "cut at the first bad byte" length, and U8_NEXT's offset is not the documented contract here.

The function needs a non-empty input. Both callers slice at an index inside the text, so that holds. Tests should pin down several things: isValidUTF8 rejects C0/C1, E0 80, ED A0 and F4 90, and accepts F4 8F BF BF. The writer turns a truncated E2 82 followed by 'A' into one U+FFFD and then 'A'. It turns a lone continuation byte into a single replacement.